Our BMP/DIB reader rejects or misreads many files that other programs open. It accepts only the 12, 36, 40 and 64-byte headers, so files with the 108- and 124-byte headers fail outright. It has no support for 32-bit pixels. RLE4 and bit-field files are treated as uncompressed, which gives garbage. Short palettes sized by the colours-used count are read too far. The reader should open these files and return the correct pixels. Anything it still cannot handle, such as unusual masks or other compressions, should be refused with a message the user can act on.

Today the opener checks the header size against 12, 36, 40 and 64, and peek_bmp does the same, so a file with a 108- or 124-byte header is never recognised. For the 40-byte layouts the compression field matters only when it is 1, which means RLE8. Every other value becomes IMAGE_COMPRESS_NONE, so an RLE4 file (compression 2) or a bit-field file (compression 3) is read as raw rows and the pixels are wrong. Compression 2–4 is refused only for the 64-byte header, and silently. position_bmp takes 1, 4, 8 and 24 bits per pixel. finishOpen always reads npals palette entries and computes the expected data offset from that count, which is wrong when biClrUsed declares fewer entries.

The longer headers start with the 40-byte fields, so I can reuse that branch. I read fix + 14 − kHeadBytes more bytes, enlarge the header buffer to the file header plus 124, and put the palette at 14 + fix. For compression 3 the three masks sit inside the long headers at offset 54. After a 40-byte header they follow it on disk, so I seek and read 12 bytes and move the palette start 12 bytes later. Any compression above 3 that the 64-byte header does not already refuse is refused with a tellUser message instead of being misread.

For 32-bit pixels I want to keep the three-plane model that 24-bit uses. If no masks are given, red, green and blue are bytes 2, 1 and 0, and the fourth byte is ignored. When masks are given I accept only three distinct whole bytes, and I record for each plane which byte holds it. readRows can then index row[4*k + pick[p]]. A general shift-and-scale path for masks like 5-6-5 would be more work than this is worth now. Bit fields on anything other than 32-bit pixels, or masks that are not whole bytes, are refused with a message that shows the masks and the depth.

RLE4 is harder. RLE8 goes to the pipeline's decoder, but nothing similar exists for 4-bit data. RLE rows cannot be located by seeking because of deltas and row ends. So I decode the whole page into memory once, in stored order, at the first positioning. fetchRow then copies from that buffer instead of seeking. The size goes through VelrAllocOk first. A zero byte count means "to end of file", stored as INT32_MAX, so I cap the read with the new BytesLeft helper where the file can report its size. The decoder handles several cases:
- encoded runs of alternating nibbles,
- absolute runs padded to a 16-bit word, with (code+1)/2 bytes rounded up to even,
- end of row, delta, and end of bitmap.
Pixels past a row's end are dropped. Pixels the data never reaches stay 0, and truncated data simply stops.

Some changes follow from this. Top-down RLE4 is refused like RLE8, and RLE4 at any depth other than 4 is refused. RLE4 rows have no padding. imagebytes must not be overwritten with the raw size for RLE4. For the palette, I read min(clrused, npals) entries when clrused is nonzero and smaller, and compute the expected data offset from that count. The remaining LUT entries are probably already zero, but I should check that.

Tests should cover the following:
- a 124-byte-header file opening correctly;
- a 32-bit image with default masks and with reordered byte masks, returning the right planes;
- a 16-bit 5-6-5 bit-field file and compression 4 each refused with their messages;
- an RLE4 image using encoded runs, an odd absolute run, a delta, end of row and end of bitmap, matching expected indices;
- top-down RLE4 refused;
- a 4-bit file with a small clrused and the pixel data placed right after the short palette.